Finding a map for a typed position gives up too early. When the first map in the database that contains the position has a bitmap that is missing or cannot be loaded, the search stops: the user gets a warning and no map, even though a later map in the database may cover the same position and load fine. The wanted behaviour is that an unloadable map is reported once, the search moves on to the next matching map, and the previous map stays only if none can be loaded.

Today FindMapForPosition calls searchMapForPosition once and takes the first record whose edges strictly contain the position. It sets map_.edges and map_.mapPath from that record and calls LoadMapBitmap. If that fails, it restores the previous path and edges and returns false. A broken or deleted bitmap in an early record therefore hides every later record that would also fit. The cause is that the search has no way to resume past a record. I give searchMapForPosition a `from` index that defaults to 0, so other callers keep their behaviour, and I loop: try the found record, and on failure search again from s.index + 1.

The search result has to become non-const so it can be reassigned. I pass s.nsText and s.ewText back in rather than re-reading the boxes, because they may have been normalised and written back. I could warn on every failure, but one bad database entry usually means others are stale too, and the warning already asks for a new AUTO run. So LoadMapBitmap gets a `tell` flag: the first failure shows its message (with a beep only when the bitmap is missing), and later failures stay silent. When the loop ends with NoMap after a failure, the extra beep is skipped, since the user already got the warning. The status text is still set. The previous calibration is saved before the loop and restored after each failure.

Tests should cover three cases. First, two overlapping records where the first bitmap is missing: the second one is loaded and the message appears once. Second, every match unloadable: the map is unchanged, the status shows no map found, and there is only one warning. Third, searchMapForPosition with a nonzero `from` skips the earlier records.